When a panel needs more room and the main window grows, the window also jumps around more than it should. If it already hung past the screen's right or bottom edge, it is pulled fully back onto the screen instead of moving only by what it grew. If it grew only taller, it still gets shoved sideways. A window partly off the left or top edge is dragged back to that edge. The window should move back only along an axis it grew along, and only by how far growing pushed it past the right or bottom edge. Otherwise it should stay where the operator put it.

Today `MainWindow::grow_for_panel` works out the wanted size, bounds it by the available area less the frame, and keeps it at least the current size. It then builds the grown frame rectangle at `place`. If that rectangle's right edge is past `area.right()`, it moves the right edge onto it, and it does the same for the bottom. Finally it clamps the top-left to `area.left()` and `area.top()`. The result is an absolute snap onto the screen. It does not care why the window is off-screen or whether it grew along that axis at all.

That is the cause of all three complaints. A window the operator left overhanging the right edge gets its right edge pulled to the screen's edge, even though growing added only a little. A window past the right edge that grew only taller still passes the `grown.right() > area.right()` test and gets moved horizontally. The final `std::max` with the area's left and top pulls a window that started at a negative x back to zero, even when nothing about its left edge changed.

I want the move along each axis to be the smallest of three amounts, and never negative. The first is how far the grown far edge is past the area's far edge. The second is how much the window grew along that axis, taken as the wanted size less `size()`. The third is how far the near edge sits from the area's near edge, so the move never pushes the window past the left or top. A small helper that takes near, far, grew, area_near and area_far, used once per axis, keeps this symmetric and easy to read. I considered keeping the old moveRight/moveBottom and only guarding it with "did it grow along this axis". That still snaps an overhanging window fully on-screen, so it fixes only one of the three complaints. Subtracting the helper's results from `place` fixes all three. The existing `move(place)` when the top-left differs stays as it is. The header comment on `grow_for_panel` needs to say that it moves back along an axis by as much as growing took it past that edge, at most by what it grew there.

Edge cases. If the window grows to the full available size from an offset, the grow amount exceeds the offset, so the near-edge bound lands it at the area's corner. If it grows while already far past an edge, it moves back by exactly what it grew. If the panel fits, it grew by zero along both axes, so it does not move. If it starts left of the screen, the near term is negative, the `max(0, …)` clamp makes the move zero, and it stays put.

The test needs the expected position as a point, not a "moved back" flag, so `movedBack` becomes a `QPoint moved` column. I also want to assert the frame is 4 x 4 (2 px per side), so the expected coordinates are exact numbers rather than derived ones.

The rows should pin each case down. A window at (250, 300) that grows 100 both ways is expected at 1280 − 1069 by 1024 − 797. One already past both edges at (500, 600) moves back only to (400, 500). One past the right edge that grows only taller stays at (500, 0). One past the bottom that grows only wider stays at (0, 600). One at x = −50 that grows wider keeps −50. One larger than the screen starting at (300, 200) ends at (0, 0). The other existing rows keep their expectations, now written as points.